Number typing in the UI decides on its own which full-width characters count as digits, letters, minus and blank, separately from the core's number and prize normalisation. They can drift apart, so a number typed in the UI may not match its stored form. All places should share one definition.

Today HalfWidth walks the text and handles full-width forms itself. It shifts full-width digits, A–Z, a–z and the full-width hyphen-minus down by 0xFEE0. It maps U+2212 to '-' and U+3000 to a space, and passes everything else through. The core code does the same job on Shift_JIS byte pairs, and that mapping sits in separate private helpers in NumberForm and PrizeAmount. I am moving those onto a shared FoldFullWidth in core/text/FullWidth.h. HalfWidth should call the char32_t overload and, when it returns 0, keep the QChar as it is. Otherwise it appends the ASCII result as a QLatin1Char. Sharing one routine is the point. A second hand-written table in the UI is exactly what lets the two sides disagree.

The edge cases are what this overload must fold. The old code sent both U+FF0D and U+2212 to '-', because conversions of the Shift_JIS minus give either one. I need to check that the char32_t overload does the same. PrizeAmount adds the full-width comma itself, which suggests FoldFullWidth does not fold it. HalfWidth does not fold it either. Tests should pin down several things. Full-width digits and both letter cases must fold. U+FF0D and U+2212 must both give '-', and U+3000 must give a space. Kanji and the full-width comma must come through unchanged.